When a caller needs several fix-point lists of a land-use entry (LAI, roughness length, root depth and so on) for the same cell on the same Julian day, each list is a separate call. Each call repeats the same work of finding the cell's position among its fix points, whether those are shifted by altitude, anchored to a dynamic start or taken from a stage stack. I want one call that returns all the requested lists' values for the cell at once. It must give exactly what the one-list-per-call getters give, and on failure it must log the cell's coordinates the way the root-depth getter does.

Today every Julian-day getter goes through ValueAtJulianDay with a single list. For a staged entry it reads the cell's stages, plus thresholds and the forcing sum where needed, then calls landuse::StageValue. Otherwise it calls Locate, which fills a FixPointScratch and returns the interval index and day. It then either holds the value of the fix point before the interval (for a dynamic start method when the index equals TStartIndex) or interpolates between neighbours. None of that cell work depends on which list is asked for, only the final lookup does. So a caller wanting three lists pays for three Locate calls or three reads of the stage stack.

I will split the work into a core, ValuesAtJulianDay, that takes a span of list pointers and an output span. It does the cell work once and then loops over the lists. In the staged branch the stages, thresholds and forcing sum are computed once, and StageValue runs per list. In the fix-point branch the hold decision is computed once as a bool and applied to each list. ValueAtJulianDay becomes a thin wrapper over a one-element array and a one-element span. That keeps the single-list getters on exactly the same arithmetic, which is what makes equality with the batch form hold bit for bit rather than approximately.

The public entry, GetValuesAtJulianDay, wraps the core in the same try/catch on int that GetRootDepthAtJulianDay has. It logs the cell's coordinates, layer, altitude, Julian day, land-use code and TStart, then rethrows. Rather than copy that Concat message a second time, I will pull it into a private LogCellFailure and have the root-depth getter call it too. Its text stays as it is now. I considered having callers loop over the existing getters themselves, but that defeats the purpose. I also considered returning a vector, but spans let callers use stack arrays without allocating.

On edge cases: the lists and values spans are assumed to be the same length, and I index values by the list index without a check, so the header comment must say values[i] corresponds to lists[i]. The lists are meant to be fix-point lists of Parameters(). The monthly resistances of an old one-line entry go through MonthlyAtDate, not this path, so the comment should exclude them. Each list must fit the fix-point count, which construction already checks. An empty lists span simply writes nothing, though the cell lookup still runs and can still fail.

The header needs the new public declaration with its comment and the private core and logger declarations. It presumably also needs <span>, which the existing CellStages signature probably already pulls in. Call sites that fetch several lists per cell can move over afterwards. Those are likely in the model's per-cell loops and still need a look, but nothing has to change for correctness.

The test should build three records covering each path. One should have altitude-shifted fix points. One should have a dynamic start read from a PhenoStart grid, with days on both sides of the start. One should be a staged entry with a forcing threshold and a stage stack. For each record, at two altitudes and a spread of days, the batch result for LAI, Z0 and RootDepth should equal the single getters exactly. A failure case should move the dynamic start so the year overflows. It should then check the exit code and that the console output names the cell coordinates, layer, altitude and Julian day, just as the root depth's failure does.